The HTTP client's tests do not cover two things the streaming agent loop now depends on. The response head must reach the caller before any body bytes arrive. A periodic tick handler must be able to stop a transfer while the peer is silent. A test should prove both against a fake service that sends the head and then holds the connection open. It must not be able to hang the test run.

The client now reports the final response head from the header callback as soon as the blank line ends the header block. It skips interim 1xx blocks and redirects that will be followed. It also drives the easy handle through a multi loop, so a cancel flag or on_tick handler can act between waits instead of only at curl's progress calls. The existing tests cover bad headers, other schemes and cancelled transfers, but nothing shows the head arriving on its own or a tick stopping a stalled transfer. I use the fake messages service that the agent-loop tests probably share. I queue a reply with hold_open set so it sends a 200 head and then stays silent.

The test POSTs to /v1/messages and records in on_head whether the status was 200. on_tick returns false once the head has been seen. As a guard, it also returns false after 20 seconds, so a regression ends the test instead of hanging it. After perform returns I call release_held so the fake server does not keep the socket open. The test then checks that the outcome succeeded, that stopped is true, and that the head was seen. A stop caused by the deadline alone would leave head_seen false and fail the test.